The conversion of a finished segment's counts into state-file totals is written out twice: once when segment stats are added and once when expired segments are subtracted. If one copy changes and the other does not, the totals drift. Both paths should share one conversion so additions and subtractions always match.

Right now, add_segment_stats in the state adapter and reclaim_expired each build a DatasetStateFile::Totals by hand from a SegmentStats, listing record_count, written_length, raw_record_bytes and invalid_record_count in that order. The initialisation is positional. If Totals gains a field or its order changes and only one site is updated, values land in the wrong slots with no compiler error. The reclaim path would then subtract something different from what was added, and the stored totals would drift. I'm putting a small inline totals_of in the shared detail header, next to cache_of and segment_base_of. Both files already use dataset_detail.

I could instead give Totals a constructor taking SegmentStats, but that would tie the state-file type to segment internals. A free helper keeps the mapping in one place without that dependency. Both call sites then switch to it. A test should write several segments, reclaim the ones below stats_watermark, and check that the totals equal the sums over the remaining segments.